The update-check tests build a fake version file by hand: GBK-encoded product name and download-address label bytes plus a version string. Other tests need the same text, and copying those byte literals around invites them to drift apart. The builder and name constant should be shared by all tests.

Right now this test file keeps kName, kAddressLabel and versionText in its own anonymous namespace. versionText joins the name bytes, "v", the version, CRLF, the label bytes and an address, with a default address. Those are the only copies. Any other test that wants realistic version-file content has to paste the same GBK byte strings, and a typo there would quietly produce a file the parser rejects. So I am moving them into a shared test-support header under a testsupport namespace and pulling them back in here. The existing test bodies stay as they are.

I bind kName as a const reference rather than a copy. If the shared constant lives in another translation unit, a namespace-scope copy could run before that constant is initialized, while a reference only takes its address. kAddressLabel gets no local alias. I still need to check that nothing here uses it directly. The support source also has to be added to the test target's build. The existing tests passing unchanged is enough to confirm the behaviour is the same.